In plain (non-linguistic) mode, name comparison orders normal forms wrongly: the trailing field marker (U+00B6) sorts above every ASCII character, so "ab" sorts before "a". A name that is a prefix of another should come first, as it already does under every linguistic collation. Plain-mode sorting should match that behaviour while keeping code-unit order otherwise.

Today `NameCollation::compare` hands plain mode straight to `QStringView::compare` with `m_case`. That compares raw UTF-16 code units. Normal forms end with a field marker at U+00B6, which is above all of ASCII. So when one name begins another, the character that follows the shorter name's text decides the order: for "a" it is the marker, for "ab" it is 'b', and the marker loses. That puts "ab" first.

I don't want to rewrite the strings or substitute a low code point for the marker. Instead I split both sides at `kFieldMarker` and compare the pieces between markers by code unit, still with `m_case`. When the pieces match, the side that reaches the end of its text before a marker ranks first, and if both have markers I step past them and continue. Both having no markers gives 0. The linguistic path through `m_collator` stays as it is. I include the marker header here. Tests should cover "a¶" before "ab¶", equal strings returning 0, case-insensitive matching across fields, and a multi-field order where the first field decides.